Changing settings leaves no trace in the audit log today, although other audited writes record who did what. When an administrator changes settings through the database layer, there should be an audit row, an "update" of "settings" with the old and new value of each key, written in the same transaction as the settings, so the two cannot disagree. Callers that have no actor, such as internal or startup writes, should keep working unchanged. The settings must still be written all together or not at all. The audit trail matters because settings change the system's behaviour.

Right now PutSettings takes the write gate and a connection from the pool. It runs "BEGIN IMMEDIATE" by hand and then upserts each pair with kUpsert. On the way out it runs "COMMIT" itself, and on a failure it relies on the pool to roll back the open transaction. It has no notion of who is acting, so it writes no audit row. The other audited writes probably go through internal::audited, which takes the write gate, the pool and an optional Actor. It hands the callback a connection and an AuditEntry to fill in. When there is an actor, it seems to own the transaction that wraps the callback and the audit insert.

I plan to route PutSettings through audited<bool> and add a `const Actor* actor = nullptr` parameter, so existing callers still compile. The catch is the no-actor path. There, entry is nullptr and audited opens no transaction, but settings still have to land as one unit. In that case I open an internal::Transaction with BeginImmediate inside the callback and commit it before returning. I could instead drop the atomicity when there is no actor, or open a transaction unconditionally, but the second would nest inside audited's transaction. A scoped Transaction also replaces the reliance on the pool's rollback, since the object presumably rolls back when it is destroyed without a commit.

For the audit entry I build two JSON objects with json::Writer, keyed by setting key. Before each upsert I read the current value with kSelectOne. If no row exists, before gets a JSON null. The after object gets the new string. I only do this reading when there is an actor, so the plain path costs no extra statements. If the same key appears twice in values, the before object will carry the value already written in this loop, and the Key call will repeat. That is worth a look, but callers probably pass each key once.

Other changes: the header comment and signature get the actor, and the call sites that have an admin in hand should pass it. That still needs checking. Tests should cover several things. With an actor, one audit row of action "update" and table "settings" appears. Its old_values shows null for a new key and the prior text for an existing one, and its new_values holds the written values. Without an actor, no audit row appears. If a write fails partway, none of the values persist, with or without an actor.